Several test files each carry their own copies of the same small helpers: looking up a named child control of a window, reading a file's bytes, and writing bytes to a file. The copies have drifted in name (readAll/writeAll versus readFile/writeFile). The tests should share one definition of each helper, so there is one place to maintain them and they behave the same everywhere.

This test file defines its own child<T> template, which calls findChild and exits with qFatal("no control %s") when the control is missing. It also defines readFile, which returns an empty QByteArray if the file cannot be opened. The settings, database and profile tests have near-identical copies. Their writeFile/writeAll call QVERIFY inside a void helper, so a failed open only returns from the helper, and the test keeps going. I'm moving all of these into one shared support header under a testfiles namespace, and each file pulls them in with a using-directive. That way the existing call sites (child<QLabel>, readFile) compile unchanged, and this file only loses its local definitions.

In the shared header, writeFile should return a bool instead of asserting internally. The callers in other files then wrap each call in QVERIFY, which stops the test function on failure, except in the database test's void writeLotto helper, where it only returns from writeLotto. The profile test also has to rename readAll/writeAll to the shared names. Rows that fail to read should still give an empty array, and a missing child should still be fatal. Existing tests passing is the main check.